The patcher's core depends on one broad platform interface that mixes files, the registry, payloads and the screen. Locating the archive only needs the registry, yet it must be handed everything, and it writes its own diagnostic to the screen. It should ask only for what it uses and hand that reason back to its caller.

Today findInstallDir and locateArchive take a Platform&, though they only call readRegistryValue and, in one case, explain. When the install directory is too long for the archive's path, locateArchive calls platform.explain and sets missing to archiveNotFound. As the platform interface splits into separate ports for files, the registry and the host, these two functions should take a Registry& and nothing more. The explain call is the one thing tying locateArchive to the screen. I could pass a HostInterface in as well, but then a pure lookup would gain a dependency only to print one line. Instead I'll store the text in a why string on ArchiveLocation and leave showing it to the caller. archiveStateOf then copies a non-empty why into its state, and runUpdate probably explains it through the host.

The 932 buffer logic and the false returns stay as they are. A missing registry value still leaves why empty and missing as installDirNotFound. Tests should check that a too-long directory gives archiveNotFound with that exact why text, and that a missing value leaves why empty.